On the FreeTDS route, a dropped connection or a read timeout comes back as a "01000" warning carrying one of FreeTDS's own numbers. We treat that as a warning, so a lost link or a timeout gets the wrong kind. Callers cannot tell that they must reconnect or retry. These should be reported as connection-lost and timeout.

Right now classifyDiagnostic maps only server numbers such as 207, 2812, 547 and 2627, plus SQL states. makeDbError treats any record whose state starts with "01" as a warning. Once a real error is present it skips those records, both for the message text and for choosing the decisive record. FreeTDS reports its own link failures (20003, 20004, 20006, 20009, 20017), and some of them come as "01000". So the meaningful record is either ignored, or it falls through to Kind::Other. I'll add those numbers to classifyDiagnostic: 20003 becomes Timeout, and the rest become ConnectionLost. A record should count as a warning only when it starts with "01" and also classifies as Other.

Matching on state alone can't work, because "01000" also carries ordinary informational messages. The native number is the only thing that tells them apart. In the unit test I'll pin "01000"/20017 → ConnectionLost, "08S01"/20004 → ConnectionLost, and "01000"/20003 → Timeout. The driver also needs a settable statement timeout, so the route test can force a short timeout and then check that the connection is still usable afterwards.